A section header line that is missing its closing "]" currently swallows the following lines into its section name, up to the next "]" anywhere in the file. Each save then rewrites the file differently and it keeps growing. Such a line should instead name its section up to the end of that line. Repeated load and save cycles should then leave the file stable.

Right now parseText hands the raw text straight to the parser's LoadData. Given "[Options" with no "]", the parser keeps reading across line breaks until it finds a "]". In a file with "SaveDir=/a]b" below, that pulls the next line into the section name. Writing it back adds a line each time. I don't want to patch the parser itself. Instead I'll normalize the text before LoadData. For each line whose first non-blank character (after spaces and tabs) is "[" and which has no later "]", I append "]". Lines, their "\r" or "\n" separators, and everything else pass through byte for byte. Splitting on either "\r" or "\n" means a "\r\n" pair just yields an empty line in between, which is harmless. The last line may lack a newline, so the loop must stop at the end of the text.

A test should load "[Options\r\nSaveDir=/a]b\r\n[Next]…". It should check that the sections are Options and Next and that SaveDir reads "/a]b". It should also check that several fromText/toText rounds give the same text as the first save.